A network scan through a SAT>IP server only finds transports the network's NIT lists, or that the tables otherwise name. A carrier that is on the air but absent from the NIT is never found, because the backend can only tune a frequency with one symbol rate and constellation: the NIT's, or the configured default. What is wanted is for the scan's sweep to work on a SAT>IP server. It should try the likely symbol rates and constellations on each frequency, give up quickly where there is no carrier, and report and merge what locks. Empty steps must stay cheap, and every session must be torn down.

Today Tune sets m_Wanted, stamps m_TunedAtMs and drops the old report. WantedTuning builds the tuning from the NIT's delivery for that frequency, or from m_Settings' single symbol rate and modulation. LockGivenUp says yes once the session has failed, or once kLockGiveUpMs passes with no locked report. Follow retunes only when the frequency changes. Nothing lets one frequency be tried with several parameter sets. Nothing tells "no carrier" apart from "wrong guess" either, so a sweep would pay the full give-up time on every empty step.

I'll add a probing mode beside the normal tuning. Tune resets it to Off, clears the attempt list and hands off to a shared Retarget that does the old bookkeeping. A probe step calls Retarget for each guess. While probing, WantedTuning returns the frequency with the current attempt's symbol rate and modulation, and LockGivenUp answers from the probe state instead of the timer. Follow then has to notice a change of symbol rate or constellation on the same frequency, not only a new frequency. Otherwise a second guess would never reach the server. I'm moving that comparison into a Retunes helper. The choice of guesses and the reading of reports go into a separate probe source file. The guesses come from the NIT's deliveries, then card.ini's symbolRates, then an operators' list.

ProbeCheck has to run whenever a report arrives (TakeRtcp, which should also record m_ReportAtMs). It also has to run from the Watchdog tick, so a guess whose reports have stopped is still abandoned in time. The edge case is the first report without a signal level: once kProbeNoSignalMs has passed, that means no carrier, and the step is given up at once. A guess that has signal but never locks moves on after kProbeAttemptMs. The test should pin down several things. An empty sweep adds no rows, costs under a second and only a few requests per step, and leaves every SETUP matched by a TEARDOWN. A transport missing from the NIT, at an uncommon symbol rate, is found and merged.